With the process preview open, method C shows each copied sheet in turn. The preview window, though, treats each new sheet as more rows of the one before, so it keeps stale rows and reads only the tail. Each sheet should be shown whole, with the window title naming the sheet.

Today `refresh` keeps the rows already read (`m_rowsRead`). It re-reads only the last few, which a paste may have changed, and then the new ones. That incremental approach suits methods that grow one result sheet. Method C hands the preview a different sheet each time, so the window carries the first workbook's rows into the second. I could reset on every call, but then methods A and B would lose their cheap incremental update. So I'll remember the name of the sheet last shown. When `sheet.name()` differs, I clear the contents, set `m_rowsRead` to zero and put the name in the title. `finish` already forgets the rows. It must also forget the name, or a new run that reuses the same sheet name would skip the reset and the title update.

The header comment needs a note about this, and the class needs a member to hold the name. A test should run method C over two generated forms. It should check that the titles are "취합과정 보기 - 학교1" and then "…학교2", and that the first data cell matches each form's own value, not the first form's.